The lookup description label beside a search field is built by hand in more than one place. The parameter fields and the seller-options dialog each create a label, give it room for about 34 characters and wire it to the field. The copies can drift apart. I want one shared way to build it, so every lookup field's description looks and behaves the same.

Right now CamposParametros::Agregar builds the description for a lookup column itself. It creates a QLabel on the parent and sets its minimum width to averageCharWidth times 34. It then calls ConfigurarBusqueda to tie the TZRCampoSele to that label, having already named the label "desc_" plus the column right after creating it. The vendor-options dialog repeats the same three steps inside a lambda. I'm putting a small helper next to ConfigurarBusqueda in this file and declaring it in the header. It takes the field, the Busqueda and the parent, and returns the configured label owned by that parent. Both callers use it. The lambda in the dialog just forwards to it.

I'm leaving the object name out of the helper, because only the parameter grid uses the "desc_" naming. The helper stays general, and Agregar sets the name after the call. The order doesn't matter: the name is set before the label goes into the grid, as it is now. A test should check that the parameter grid still produces a label called desc_<columna> with the same minimum width, and that typing a code in the field still fills that label in.